Splitting a pane several times in a row, before the toolkit has laid out the previous splits, is not stopped at the minimum pane size. This happens when a script splits, when split keys are queued, or when the window is hidden. Such splits are always accepted, so a run of them can leave panes with fewer rows or columns than the minimum, and a split with no room is never refused. Splits made this way should stop exactly where splits made one at a time would stop, and the first split should still succeed. A scripted split also needs to learn of a refusal without the error bell ringing, so it can answer the caller itself.

Today room_to_split accepts any pane whose box the toolkit has not allocated yet. It then compares the allocated space along the split's axis with twice the pane minimum plus the handle. When splits come in quick succession, each new split's box is unallocated, so every later split passes unchecked. The same is true for a tab opened while the window is hidden, where even the first pane has no allocation. That explains why a loop of panes_split calls does not stop where it should.

The fix is to estimate the space an unallocated node will get, not to skip the check. A pane's box sits inside a tree of GtkPaned widgets under a notebook page, so I can walk upward. If the node is allocated, I use its own space. If its parent is a paned along the same axis, I take the parent's estimated space, subtract the handle, and give this node its part by the parent's share. If the parent splits on the other axis, the node gets the parent's whole extent. At the top of the tree, where the parent is not a paned and the node is the page, I use any allocated notebook page, because every page is as large as the others. When nothing tells, the result is -1, and the old permissive answer stands. Because the first split is still measured against a real page size, it succeeds, while later ones stop at the minimum.

share_of already computes a split's first share, using a kept SHARE_KEY value or else the position over the space. The estimate needs it, so I move it above the new code. For a split just made, split_pane is called with 0.5, and I expect that share to be kept under SHARE_KEY, though that needs a check. If it is not kept, share_of falls back to the position over the space, clamped. When the space is not positive it falls back to 0.5, which is also reasonable. I round the first part to the nearest pixel and give the second the remainder, so the two parts add up to the inner space. I also add a small page_at helper that returns null for a negative tab, because gtk_notebook_get_nth_page treats -1 as the last page. The notebook loop can then stop at the first null. panes_split already guarded against a negative tab inline, and the helper replaces that.

A script asking to split should get a refusal it can report rather than a bell. So I add panes_try_split, which splits and focuses without ringing, and have panes_split call it and ring on the focused terminal only when it fails. The remote side can then return a TooSmall error from its own split methods. That work is elsewhere, along with the header declaration.

Edge cases: a chain of splits on alternating axes, which the walk covers by passing the full extent through cross-axis parents. A hidden window where no page is allocated, which gives -1 and accepts the split, and I should check whether the hidden case still has an allocated page. A node whose parent is null, which gives -1.

Tests should split repeatedly in both directions, shown and hidden. At least two splits should be made and the count should stay well under a cap. Once shown and allocated, every terminal should have at least PANE_MIN_ROWS rows and PANE_MIN_COLUMNS columns, and a further split should be refused with the pane count unchanged.